A few statements in the master-data code are wrapped differently from what the project's formatter now produces. In the props validation test, a saveProps call is split across two lines, and a lambda elsewhere uses a different layout. They should be reformatted to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the test RefusesASecondUnitOfOneNameAndAPropertyWithoutValu…, the `taste` id is built from a saved_id(as_owner("goods/props/saveProps", …)) call. It is broken after the equals sign, while the neighbouring EXPECT_EQ lines are just as long and sit on one line. That suggests the formatter's column limit is wider than the old wrap assumed. The fix is to join the statement into one line. The same cause affects the std::all_of blank check in read_field, whose lambda gets the one-line body layout the formatter now wants.

This is layout only. The same "口味"/"原味" payload still goes through the same calls. The "每个规格下最少需要一个属性值" message, the listProps expectation, and read_field's blank and required logic stay as they are. No new test is needed. The existing assertions should keep passing, and the formatter should report no further changes on these files.